Two places compute where a sequence's animation records start, the load-time check and the animation locator, and each does it in its own way. They should share one computation, in 64-bit arithmetic, so that the validated position and the used position cannot drift apart.

Right now the validator builds its base as an int64_t from seq.AnimOffset(), adding group 0's DataOffset() when the sequence lives in the main image. LocateAnimation does the same sum with a cast to int64_t inline, and uses the bare AnimOffset() for group files. The two agree today, but only because each spells out the 64-bit widening and the group-0 rule. A model without bones passes the load checks whatever its offsets hold, so the locator must not wrap on its own. I'll put a small inline helper next to GroupAt in the header, taking the main image and the Sequence and returning int64_t. Both callers use it, so the offset that TableFits checks is the same one the locator returns.

Picking the image (main or groups[group]) stays with each caller. The validator also checks the group index first. The helper only does arithmetic. A test should load a boneless model whose group-0 DataOffset and AnimOffset are both near the int maximum and confirm the located offset equals their true 64-bit sum. A group-file sequence should still resolve to its own AnimOffset.